The multi-column drop-down and the grid drop-down each carry their own copy of the same list logic: the header font, the lookup string list and its rebuilding, image-list free notification, applying table styles and line colours, Enter taking the typed text from the lookup list (with Return acting as Tab), typed-key lookup with Backspace, and prefix auto-completion. The copies have already drifted apart in small ways, and every fix has to be made twice. One shared implementation is wanted, so both drop-downs behave the same and stay that way, with no visible change for users.

TExtMultiColumnDropDown derives from TExtCustomDropDown and owns FHeaderFont, FLookupItems and FImages. It has its own SetHeaderFont, SetImages with RemoveFreeNotification/FreeNotification, SetComponentStyle through ApplyListTableStyle, and ApplySelectionColorStyle that copies LineColor and FixedLineColor. It also overrides KeyPress to swallow Return when ReturnIsTab, and Change to clear FItemChange. TCustomExtGridDropDown repeats almost all of this, plus the same Enter handling in KeyDown and the same completion loop. I want a common base, TColumnListDropDown, between TExtCustomDropDown and both classes that owns these members and behaviours. Each drop-down then keeps only what really differs: its item collection, its columns, narrow-down lookup in the grid one, and escape restoring FOrgIndex in the multi-column one.

The Enter path moves into EnterTakesLookupText(Key). It finds the text in FLookupItems, sets the text and FItemIndex, calls Change, and when ReturnIsTab posts a Tab, zeroes Key and reports that the key is consumed. The multi-column caller keeps its !ReadOnly() guard in front of the call, and the grid caller keeps going without one. That difference already exists and is left as it is. The test "lookup column set and items present" becomes HasLookup() in KeyDown and KeyUp. LookupText becomes ItemLookupText, and RebuildLookupList moves to the base, which probably needs a virtual hook so each subclass can supply its own items.

In LookupKey, Backspace handling and appending to FLookupEntry become ExtendLookupEntry. It returns an empty string for Backspace after calling LookupBackspace, so the caller returns -1 as before. For Tab it must still return the encoded character without appending it, because the multi-column code later assigns FLookupEntry = typed when it restarts the search. An empty result must mean "handled, nothing typed" and nothing else.

Completion splits into BeginCompletion, FindCompletion, CompletedText and ReapplyCompletion. BeginCompletion sets the modified flag from the text and takes the typed part up to SelStart, folded by case. FindCompletion has to return -1 for an empty prefix, as the old loop's !prefix.empty() condition did. CompletedText joins the prefix part of the text with the tail of the entry, capped as before; the caller still trims to MaxCompletedLength. I now set FItemSel first and use it for SelStart and SelLength. It holds the same value as the prefix length, so nothing changes. ReapplyCompletion replaces the trailing FItemChange block. The grid version clamped the selection length with std::max(0, ...) and the multi-column one did not, so the shared version should clamp.

Other things follow from this. The header file has to change its base and drop the moved members. FItemChange must still be cleared in the base's Change, since the multi-column override goes away. TFlagScope moves to a shared header for the grid drop-down. Notification in the multi-column class still calls TExtCustomDropDown::Notification directly. I need to check whether that skips the base's handling of a freed image list and should call TColumnListDropDown instead. Assign and any form-streaming properties that name HeaderFont or Images also need a look.

Tests should cover these cases for both drop-downs. Enter on an exact lookup match sets the item and fires Change, and with ReturnIsTab it produces a Tab and no character. Enter in a read-only multi-column drop-down does nothing special. Backspace shortens the entry without selecting anything. Tab does not extend the entry. Typing a prefix completes the text with the tail selected and FLookupEntry holding only what was typed. An empty prefix completes nothing. Escape restores the original item. A freed image list is forgotten.